Sounds played through the Qt sound player lose their endings. The last fraction of a second of a WAV file is often never heard, which is most noticeable with short signal sounds. When a sound has run its full length and then gets stopped, or the next sound is started, whatever the audio system still holds is cut off as well. Every sound should be heard in full, and a following sound should start right away without clipping the one before it. Waiting for a sound should still take only as long as the file itself lasts.

Today the player keeps a single `m_sink` and an `m_buffer` that reads straight from `m_samples`. `play()` starts that sink, and `isPlaying()` and `waitForEnd()` treat the sound as finished once `m_started` has run for `m_wav.durationMs()`. `stop()` then calls `releaseSink()`, which stops and deletes the sink and the buffer on the spot. So the file's nominal length is the only sign of "done", and the audio itself is torn down the moment that time passes or someone calls stop.

There are two causes. The first is the audio server. It only starts and keeps a stream going while it holds a certain amount of data, so the tail of the samples sits in its buffer and never plays. The second is that stopping the sink right after the nominal duration throws away whatever is still queued. Because `m_buffer` points into the shared `m_samples`, there is also no way to let an old sink play on while a new sound starts.

I'll fix the tail by appending silence to the samples in `open()`, 300 ms worth, computed with `bytesForDuration` from the stored format. That pushes the real audio through the server's buffer. The silence byte has to fit the format: 0x80 for unsigned 8-bit and zero for everything else. `isPlaying()` and `waitForEnd()` keep using `durationMs()`, so callers wait no longer than before. For stopping, I give each `play()` its own sink with a `QBuffer` child that holds its own copy of the samples. When `stop()` finds the sound has already reached its duration, the sink goes to a finishing list instead of being killed. It is released when its state turns idle or stopped, or after a 3000 ms limit in case the audio system never reports that. A sink that is stopped before its end is still released at once, as today. I could lengthen the wait in `waitForEnd()` or keep one sink and block until it drains, but either would make callers wait for the padding and would make a quick next sound wait too.

Release needs care. The stateChanged handler may run inside the sink's own signal, so release disconnects the sink, stops it and uses `deleteLater` rather than `delete`. The state handler defers the actual finish with a zero-length single-shot timer. The finish lambda only releases a sink that `removeOne` still finds in `m_finishing`, so the state path and the timeout path cannot release it twice. The destructor calls `close()` and then releases whatever is still finishing. Clearing `m_started` moves from the release helper into `stop()`.

Some smaller changes go along with this. I store the format in an `m_format` member, check it against the device before copying and widening the samples (so a refused file no longer needs its samples cleared), and reset it in `close()`. The duplicated no-output message becomes one constant. In the WAV parser, `parse()` should build the header in a local and hand it to the caller only on success, so a failed `open()` leaves `m_wav` at its default instead of half filled.

Tests should pin down that the samples after `open()` grow by exactly the silence length, with 0x80 padding for 8-bit files and zero padding otherwise. They should check that `isPlaying()` still turns false at `durationMs()` and not later, and that a failed parse leaves a default `WavFile`. They should also cover three release cases. A sink stopped early is released immediately. One stopped after its end lives on until idle or the limit. Destroying the player with sinks still finishing releases them.